The float-framebuffer output tests only run against the shipped Dadiri effect. They assume it has exactly 23 parameters. The example effect from the effect-authors guide now builds as its own binary with a different parameter count, and it gets none of these guarantees checked. Whatever the settings and whatever numbers the host sends, its output should be finite, valid premultiplied colour. The same output checks should run against both the shipped effect and the example effect, with each result reported under the effect's own name. The tests should stop depending on a fixed parameter count.

Today the ValidOutput fixture calls e2e::dadiri() in three places: in render and in the two tests that fetch the library themselves. everyParameterAt and the range-clamping test both loop up to kParamCount, which is 23. That hard-coded count belongs to the shipped effect. The example effect, reached through e2e::poster(), has 20 parameters, and the test effect has 12, so a fixed 23 would index past the end for any other binary. The output contract these tests pin down comes from the framework, not from Dadiri. The example effect is the template authors copy, so it should meet the same contract.

The shared E2E header now has a table, kEffectBinaries, that pairs a name with a library accessor for Dadiri and Poster, plus effectBinaryName for readable test names. I make ValidOutput a value-parameterised fixture over an index into that table. Its library() helper looks the binary up from GetParam(), and I switch the three TEST_F to TEST_P. INSTANTIATE_TEST_SUITE_P then ranges over std::size(e2e::kEffectBinaries), and std::size needs <iterator>. I could have written a second fixture or copied the tests, but then each new example effect would mean more copies. Another file's HostGLState already combines its host-state index with this same table, so parameterising here keeps the suites consistent.

The parameter count comes from the library itself: everyParameterAt takes the PluginLibrary and loops to paramCount().value_or(0), and the range test does the same. This raises a quiet failure mode. If paramCount ever returned nothing, both loops would run zero times and the tests would pass having checked nothing. The range test loops over parameters directly, so I add ASSERT_GT on the count there. In AnyNumberTheHostSendsForEveryParameter I assert the library is non-null before building the settings, because dereferencing a null library() would crash instead of failing cleanly.

The Studio_3D rim test looks parameters up by name with paramIndex, including Studio_3D and Scope. The example effect is said to carry all fifteen standard parameters, so those names probably resolve there too. Still, I need to check that the casts to uint32_t don't quietly turn a missing index into a huge one for Poster. If the example effect lacks the 3D section, that test either needs to skip or needs to be confirmed to pass. The header comment should say the file covers both effects.

Other places still hard-code 23. The apply() helper in the lifecycle tests is already being moved to paramCount, and the Identity test now pins each effect's count (12 for the test effect, 20 for the example). Any remaining fixed count elsewhere needs a search.

The parameterised tests should show that, for each binary, every render under every extreme value (±inf, NaN, ±FLT_MAX, 1e30) yields zero invalid pixels, and that non-finite values land on the default or on the nearer end of the range. Per-effect naming means a failure reports Effects/ValidOutput...Poster or ...Dadiri, not a bare index. That tells you at a glance whether the framework or the example's own code broke the contract.